Fetching a large list of LDAP entries creates thousands of nodes, and each one carries a full mutex and five empty text fields it never uses. Entries in big lists name themselves from their DN. Per-node memory should shrink so long listings stay lean, with unchanged behaviour.

Today every CDataObject embeds a std::mutex plus the caption, status text, idle flag, display name and value text inline. A child entry in a long list never sets any of these, because its name comes from the DN, yet it pays for all of them. I'll replace the mutex with the project's SmallLock. I'll move the texts into a struct that is allocated only when a text is first set, through a TextsToSet helper used under the lock. I considered just trimming fields. Lazy allocation fits better, because most nodes simply have none.

The getters return an empty string when the struct is absent. GetStatusText still falls back to the idle message, and ResetStatusText does nothing without texts. The copy constructor has to read through the getters, not the fields, because a DN-named source may report names without having any stored. The constructor allocates only when a name is non-empty. Every std::lock_guard<std::mutex> on m_lock also has to change. Tests should pin down that a fresh node reports the idle status and empty names, that setting and then resetting the status works, and that copying a DN-named node keeps its caption and display name.